The sources are not uniformly formatted. In this header, trailing comments on the benchmark step constants and on the fields of the run-figures struct sit in hand-padded columns that the formatter would lay out differently. We want the code brought in line with the project's formatter so that running it is a no-op and future reviews show only real changes.

The header aligns the trailing comments of BENCHMARK_FRAME_STEPS and BENCHMARK_COMPUTATION_STEPS, and of the fields in BenchmarkRunFigures, with extra hand-added spaces. The formatter aligns consecutive trailing comments two spaces past the longest line in the block, padding each shorter line out to that column. I rewrap the padding to that layout and change nothing else. Values, field defaults and comment wording all stay as they are, so behaviour is unchanged.

The same pass touches other files. Include order gets sorted. Long lines get rewrapped. Short lambdas and one-line bodies get collapsed. Anonymous struct tables in tests get expanded. In the render code, the glyph tables are meant to read as grids, so I wrap them in clang-format off and on comments instead of letting them reflow. Everything else I accept as the tool produces it. No test needs to change for behaviour. The useful check is probably that a format-check run reports no differences and that the existing tests still pass.